Bills imported from the earlier generation's backup keep their titles exactly as stored, including leading and trailing spaces, tabs and newlines. Names entered in the editors are trimmed, so imported bills end up looking inconsistent. Imported names should be trimmed the same way the editors trim a name. A bill's ring should still be matched to its category the way it was before.

Today the legacy import probably copies each legacy bill's title straight into the new bill's name. A title like "Rent " or "\n  Groceries\t" therefore keeps its white space, while a bill typed into the editor never would. The fix belongs in the import: trim the title with the same rule the editors apply to a name before saving, rather than inventing a second rule. The assignment of a category comes from the bill's ring and not from its title, so trimming the title must not change which category a bill lands in. I still need to check where the import sets the name and reuse the editors' trimming helper there.

The test imports one ring, "Food", and three bills. One title has trailing space, one is wrapped in a newline and a tab and belongs to "Food", and one is clean. It should pin that the names come out as "Rent", "Groceries" and "Gym" in import order. It should also pin that the second bill's category is still the one named "food".